The command-line `rlc-meter export` writes only the journal grid as text. The values each row measured never reach the workbook, so the sheet of measurements in SI units (named and headed in the user's language) that the export is meant to carry is missing or empty. An export from a journal file should hold the same numbers and sheet labels as one made from the application.

Today `GridRows` copies each journal entry's cells and position into a `TJournalGridRow` and nothing else. `RunExport` builds a default `TSheetOptions`, sets only the decimal separator, and hands `WriteWorkbook` a callback that fills a bare `TGridRow`. The writer now takes a `TExportRow` with cells plus measured values. Its options also carry SI headers and an SI sheet name, probably for a second sheet of numbers. So this path has to supply both. `GridFromJournal` now keeps a `measured` vector the same size as `rows`, filled by position. I set `row.measured` from `exporter::MeasuredFromJournal(j)` in `GridRows` and copy `grid.measured[r]` next to `grid.rows[r]` in the callback.

For the options I use `exporter::SheetOptions` with the lexicons `RunExport` already holds, rather than setting fields by hand. That way the headers and sheet name match what the GUI and the benchmark get, and the decimal choice stays the same as before. Row 0, the header, and positions with no journal entry keep a default `measured`. Rows outside 1..`kMaxPosition` are still dropped and counted. A test should export a small journal and check that measured rows give numeric SI cells at their positions, that gaps and the header give none, and that the sheet labels come from the lexicons.